Several source and test files no longer match the project's formatting style. There are hand-aligned tables, comments with one or two spaces before them, short case bodies squeezed onto one line, over-long lines and a stray blank line before a closing brace. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The window-procedure test file has drifted from what the formatter produces. In `PointerMessagesReachTheWidgetsWithClickCodes`, the cases table packs two rows per line with hand-chosen padding. The `click(...)` calls carry trailing comments that do not line up. The Alt+Enter check has two spaces before its comment. `AHandedOverAddressIsWatchedThroughFocusAndTimerTicks` ends with a blank line before its closing brace. The expected-events vector in `StartUpScriptedInputFixedUpdatesAndClose` is aligned by hand in a way the formatter does not accept. None of this affects what the tests do. It only means a formatter pass rewrites the file, and so does any edit made with format-on-save.

The same drift shows up elsewhere. The window-message handler has short `case` bodies on one line in some places and spread over several lines in others. There are long conditions the formatter would join, literal tables in the window-events and text tests, and a double-spaced comment in the line-intersection test. Treating this as one formatting sweep across those files is cleaner than fixing it file by file as each one is next touched.

I take the formatter's output as it is rather than tuning the result by hand. Some of it reads worse than before. In the hand-over cases table, the `{true, 100, 115, ...}` row and the `{false, 600, 20, ...}` row end up on one line because only the second has a trailing comment. In the text tests, adjacent string literals get split across lines. I could guard those regions with format-off markers, or reorder comments to steer the layout. But markers spread and rot, and the point is a file that a formatter pass leaves untouched. Keeping the rows and their values exactly as they are matters more than how they wrap. I will not reorder any case data.

The one place where a whitespace change could alter meaning is adjacent string literals next to hex escapes. In the text tests, `"a\x80" "b"` and `"\x00\xD8" "B\0"` rely on being separate literals. Run together, `\x80b` or `\xD8B` would be read as one longer hex escape. The formatter only moves the second literal to a new line and keeps them separate, so the bytes stay the same. I still need to check that the explicit length argument of 4 remains attached to the `std::string` constructor. In the window-message code, turning the `WM_LBUTTONUP`/`WM_RBUTTONUP`/`WM_MBUTTONUP` cases into multi-line bodies, and joining the `WM_ENABLE`, `WM_ENDSESSION`, `WM_MOUSEWHEEL` and `WM_CLOSE` bodies onto one line, keeps the same statements in the same order, including each `break` and `return`.

Nothing else should need to change. No identifiers, expected strings or numbers move. For example, the `"down 2,30000 3"` case and the `"pressed 5"`/`"released 5"` expectations stay word for word. I should apply the formatter to all the affected files in one go, so none of them is left half-converted. It is also worth checking whether the formatter's configuration covers the test directories in the same way as the sources. I expect it does, but I have not confirmed it.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes with identical expectations. That covers the pointer click codes, the widget-manager click mapping, the Alt-key handling, the hand-over watch table, the headless run's event list, and the malformed-UTF-8 and UTF-16 cases, whose string literals are the most delicate. Running the formatter again over these files afterwards should produce no further changes.